The traffic monitor window opens 1300 pixels wide. On a 1024 × 768 screen this puts the "Speichern..." button off the right edge of the screen, so the traffic log cannot be saved without first moving or resizing the window. The window should open inside the screen's free area with every button reachable.

Saving has a second problem. If I pick the text filter and type a name without an extension, the file is written without ".txt". With the text filter chosen, such a name should get ".txt". Names that already have an extension, and saves under "all files", should be kept exactly as typed.

At the moment the constructor calls resize(1300, 420) whatever the screen is. The column widths also add up to more than a small screen can show, mostly because of the last, stretching column at 430. I plan to start from an initial size and bound it by the available geometry of the parent's screen, or of the window's own screen when there is no parent. I will also narrow the columns a little. The last column stretches into whatever width is left, and the table scrolls sideways for the rest. Bounding to the available geometry is better than choosing a smaller fixed number, because it adapts to any screen. The test only requires the size to be at most the smaller of the screen and 1024 × 768. It also checks that every QPushButton's rectangle lies inside the window's rect, which is the real complaint.

For saving, the static QFileDialog::getSaveFileName gives me no control over the suffix, and the current call does not ask it which filter the user picked. So I will build the dialog myself in save mode with two filters, text and all files. I will set a default suffix of "txt" and clear it when the all-files filter is selected. That way the dialog itself appends the extension and asks before overwriting "name.txt".

Dialogs differ, though, especially native ones, so I will also apply the rule in a static helper, SavePath(chosen, filter), which can be tested without any UI. It adds the extension only for the text filter and only when QFileInfo finds no suffix. A name ending in a dot gets "txt" added without a second dot. A dot in a directory name, as in "/tmp/a.b/verkehr", must not count as an extension. An existing ".log" stays. The filter strings become class constants so the test compares against the same text the dialog uses.